The floor-light model treats light as one undivided quantity. Every lamp type spreads its photons the same way, and the water dims them evenly. In real water the colours fade unequally, so a tube and an LED bar of the same length should not give exactly the same floor. Keepers who have measured their water's clarity, or who have a PAR meter reading to match against, have no way to bring those numbers into the model. The floor figures should follow each lamp's colours through the water. They should take the keeper's measured clarity and flux scale into account when those are given.

Right now `floorLightInputOf` sets each lamp's photon flux from `userLampLumens(lamp, ledEfficacy) * luxToPpfdFactor(lampType)`, a lumens figure converted by a per-type factor. It always takes clarity from the inverse of the old rule's `clarityFactor(clarityIndex)`. `calculateFloorFigures` then runs `computeFloorLightParts` on that single-band input. So lamp type only scales the total, the water has no colour, and any clarity or scale the keeper measured is ignored.

I'll keep `floorLightInputOf` as the geometric description, but change two things. The flux now comes from `userLampPhotonsDown(...).flux` times `settings.fluxScale`. A `measuredClarity` above zero overrides the derived clarity factor, so zero or less still means "use the index". On top of that I'll add `floorBandsInputOf`. It wraps the floor input, pushes each lamp's band shares from `userLampPhotons`, and builds the water with `waterOfClarity` from the same clarity factor, so the bands and the floor agree. If the floor input has no lamps, the loop fills no shares, so an unsized tank stays empty. `calculateFloorFigures` runs `computeFloorBands` and keeps the bands in the figures. I take `parts` from `bands.par` and do not recompute it separately, so the dimmer combine and the summaries downstream see the coloured sum.

The other callers have to move as well. The advisor's per-lamp pass cache needs the lamp type in its key now, because type changes the result. Its unit-flux pass should use `fluxScale`. The height curve should go through the bands too. The tests can no longer expect tubes and LED bars, or compact lamps and HQIs, to match exactly. They should allow a small relative gap instead. The test model helpers also need to run in colours, so they agree with the window. A session test should check that lamps given by PPF or by efficacy land where expected, and that the figures follow a measured clarity.